A move across file systems copies the item and then deletes the source. If the process is killed between placing the copy and removing the source, the item is left in both places, and nothing repairs this later. The next start should notice the unfinished move and remove the source once the copy is complete at its destination.

In moveAcrossFileSystems the copy goes into a temp, placeTemp puts it at the destination name, syncFolder flushes the destination folder, and only then is the source removed. If source removal fails, undoPlacement rolls the destination back. That ordering already ensures a crash cannot lose both copies. But a kill between placement and source removal leaves a duplicate that no later step cleans up. My plan is to write a durable note of the from/to pair before placing the temp, so the next start knows which move was cut short. The note needs a matching forget on every path that returns: when placement fails, when source removal fails after undoPlacement, and on success before finishPlacement.

Recording the note before placement is deliberate. Recording it after would leave a gap right when the copy becomes visible. The trade-off is that startup must check that the copy stands whole at `to` before it deletes the source. If it does not, startup should leave the source alone. The journal helpers in temp_journal still need writing, along with that startup recovery. Tests should cover a kill after placement, where startup removes the source, and a kill before placement, where startup keeps the source. They should also check that the note is cleared on the success path and on both failure paths.